Several test files put a bare gtest assertion right after an `if` or a `for` with no braces, for example `if (c.fails) EXPECT_TRUE(...)`. Compilers probably flag these as ambiguous-else, which clutters the build and could break a warnings-as-errors build. The tests should build cleanly and keep exactly the checks they make today.

The side-file tests use a few unbraced bodies that are a single assertion. One is a loop over `c.files` whose body is an `EXPECT_TRUE` on each `Bridge.mpp` extension. Another is `if (c.fails)`, which checks that `Bridge.mpp.obs` is still there. A third is the `.jnl` case, where `EXPECT_FALSE(JournalStep(...))` is streamed a message. The gtest EXPECT macros probably expand to an if/else construct, so an `if` right before one leaves an `else` that the compiler reads as possibly dangling. The code works. The same pattern shows up in the journal, send-structure, link-held, demo-data and end-to-end tests, so I'm fixing it everywhere and not just here.

I'll wrap each lone assertion in braces. Turning the warning off would also hide real cases of dangling else. Folding the condition into the assertion, such as `EXPECT_TRUE(!c || x)`, would change the failure text. Braces leave the logic, the messages and the loop bodies as they are. No new test is needed. A warning-free build with the same tests passing is the proof.